Printing an article or the statistics turns the shared printer to that layout's fixed orientation, and the printer stays turned after the job. The next list printout then starts from the wrong orientation, and the user may be asked about landscape paper again even though they had already set it up. A fixed-orientation printout should leave the kept printer's orientation as the user had it. A "Yes" to the landscape question should also carry over to later jobs, including after a PDF export.

Right now PrintWithDialog and Preview call printer.setPageOrientation(layout.orientation) on the kept Printer() whenever layout.forceOrientation is set, and nothing ever sets it back. PrintNow runs on the same printer, so it is affected too. That is why a wide list printed after an article or the statistics is judged against a forced orientation. I want the old orientation saved before the forcing and put back however the function exits. There are early returns, and the dialog and preview run modally, so I will use a small RAII guard built from printer.pageLayout().orientation(). It restores only when forced is true, so list jobs, whose orientation the user or the landscape prompt may change, keep that change. I create the guard before the forcing line so it saves the user's value, not the forced one. Copying is deleted so the restore cannot run twice.

The list side has to change as well. Its prepare callback turns whatever printer it is given, and a PDF export uses its own printer. So a "Yes" to the landscape question should also turn runner_.Printer(), so the next job matches. A test should pin down three things: after a forced-orientation preview or print, the kept printer still has the user's orientation. A list job's landscape choice persists. After a PDF export where the user answered yes, the kept printer is landscape.